When a load reply arrives, its pixel block is checked against width × height × 4. For very large dimensions that product wraps in 64 bits, so a wrong-sized block can pass the check. Huge dimensions must never be accepted with a mismatched pixel block.

DecodeLoadReply computes the expected pixel byte count as uint64_t{PixelWidth()} * PixelHeight() * 4 and compares it with the size of reply.blocks[1]. The area of two 32-bit dimensions always fits in 64 bits. Multiplying by 4 can overflow, though. With both sides at 2^31 the area is 2^62, and times 4 it wraps to 0, so an empty pixel block would match. I keep the area as its own value. If it exceeds UINT64_MAX / 4, I set expected to UINT64_MAX. No real block can be that large, so the comparison fails and the existing kBadOutput error is returned.

Another way would be to divide the block size by 4 and compare that with the area. That needs a separate divisibility check. The PNG writer's size check is rewritten in that divide form, and it gets the same fix. It also raises the libpng user limits so large images can be written. A test should send dimensions of 2^31 × 2^31 with an empty pixel block and expect rejection. It should also confirm that a normal image of the correct size still decodes.